The "Ввести файлы" button cannot load new logger files into the workspace yet; only files restored at start-up appear. A user picking a file should see it added. A file already in the list is skipped. A full workspace or a file in the wrong format is refused with a message.

Today this file has only RestoreDevice, which scans a path, adds it to the workspace and switches off absent channels. That fits restoring a saved list. Interactive loading needs more, because each picked file can fail in distinct ways the caller must report. I want one function that decides the outcome. If the path is already in workspace.FileNameList, it is AlreadyLoaded. If workspace.IsFull(), it is WorkspaceFull, with Workspace::DeviceLimitMessage. If IsLoggerFile rejects the path, it is WrongFormat, with "Неверный формат файла - " plus the path. Otherwise LoggerFileScan runs and AddDevice returns the row.

Returning a result keeps dialogs out of this layer, so Button1Click in the form can show messages and then call ShowDevicesFromRowOne and RefreshGrid. The checks run in a fixed order, and I keep it: a duplicate is caught before the full check, and the file is scanned only after the format check passes. The LoadResult type and its declaration still need adding to the header. Tests should pin down each status, the message texts, and that nothing is added on refusal.